When YES and NO shares are filled locally and then merged on chain, the book keeps reporting a position. The exchange's next empty reading gets treated as lagging behind the fills instead of as the truth. After a merge starts, that reading should clear the held shares.

The book guards against stale exchange readings. A nearby test, HoldKeepsRaisedSizeForNinetySeconds, shows that a size raised by fills is held for a while, so a lagging REST answer cannot wipe out shares the book just bought. A merge breaks that assumption. Once the YES/NO pairs are burned on chain, the exchange is right to report nothing, but the hold still keeps the raised size, so the position stays. The book has no way to know a merge happened. I want a way for the caller to tell it that a merge has begun, and the test will call it merge_started. The effect should be to drop the hold, so the next reading is allowed to lower the held shares.

I would rather do this than shorten the hold window for everyone, because a general change would bring back the lag problem the hold exists to prevent. I need to check whether a merge should also cover later fills, or only the shares held when it starts. I also need to check how this interacts with the guard that drops late answers from older refreshes. The test fills 5 YES at 0.40 and 5 NO at 0.55, then calls merge_started, then refreshes with an empty RestReading. It checks that output().position has no value.